The engine hands out the chemistry summary (sheet formula, mass, one record per molecule) only as JSON. The side panel and the card-reordering code then re-read fields out of JSON, and the panel compares serialised strings to decide whether to rebuild its cards. Native callers need the cached summary as a typed, shareable value. JSON output should stay the same for existing consumers.

Right now getChemistry keeps two caches. chemSheet_ is rebuilt when the document revision changes. chemCache_ is a copy of it with selection details applied, rebuilt when the document or selection revision changes, and it is returned as Json. reorderAnalysisCards also goes through getChemistry, so it parses molecule keys back out of JSON. The analysis panel now wants the typed ChemistrySummary and keeps a shared_ptr to the one its cards were built from. Its "has this changed" check can then be a pointer comparison, not a stored string. So I'll have the cache hold a shared_ptr<const ChemistrySummary> and expose it through chemistryShared. Each rebuild builds a fresh object with make_shared, copying chemSheet_ and then applying the selection, and only then replaces chemCache_. That way a holder of the old pointer never sees it mutate. Mutating the cached object in place would break exactly that guarantee. getChemistry stays, returning toJson(chemistry()). reorderAnalysisCards calls analysisCardKeys on the typed summary, which means analysisCardKeys and toJson need typed overloads. The chemistry tests probably already exercise them.

Tests should check that toJson of the typed summary gives the same JSON as before, that card keys keep their order including analysisOrder, and that the cached pointer stays the same until the document or selection changes.